Byte-valued scenario fields such as address, version and the entries of dc[].fuse_state are not refused cleanly when given a number beyond the signed 64-bit range. Examples are 9474262020783545456, 18446744073709551615 or 1e19. Today the parser throws instead of returning false with a message naming the key, like the other bad inputs do. Such values should get the usual "expected a whole number from 0 to 255" error. Whole reals like 255.0 and -0.0 must still be accepted.

ByteValue checks for an integral, non-bool value and then bounds it through asLargestInt. Reals go through a separate floor check. The problem is that isIntegral also holds for unsigned 64-bit values above the int64 maximum, and probably for whole reals in that range such as 1e19. For those, asLargestInt throws instead of returning something I can range-check. The exception escapes ParseScenario, so the caller gets no error string naming the key. I could guard with isInt64 before calling asLargestInt, but that keeps two branches. isUInt already covers unsigned integers and whole reals that fit in 32 bits, and asUInt is then safe to call. So one test, not a bool, then isUInt, then asUInt at most 255, replaces both numeric branches. That also drops the need for std::floor here. The hex-string branch and the final error branch stay as they are.

For edge cases, 255.5 is not whole and must be refused. -0.0 should count as a whole real at or above zero and land as 0. 255.0 and the integer ends 0 and 255 must still pass. The test should pin the refusals with their key paths: address for a huge unsigned value, for 1e19 and for 255.5, and dc[0].fuse_state[0] for the uint64 maximum. A separate acceptance case should check that address 255.0, version -0.0 and fuse_state [0, 255] parse to 255, 0 and 255. Other helpers in the parser that call asLargestInt on unchecked values probably need the same look.